Each worksheet family spells out the allowed range for its dialogue answers in its own way. Whole numbers and integers carry only a single minimum first-digit count, and the other limits are hard-coded in the shared dialogue. Each family should declare its full set of questions and answer ranges in one place, so the prompts and the input checks agree, and so ranges that depend on earlier answers, like decimal places limiting digits, can be stated.

Right now the whole-number rules hold `.minFirstDigits = 2`. The shared digit dialogue builds the prompt "Digits of the first number: (2 - 4)" from that field and a literal 4. The second-number range (1 up to the first answer) and the count question are fixed inside the dialogue. Decimals check places with a bare `1..3`. So the valid ranges sit in several places, and a range that depends on an earlier answer can only be written inside dialogue code. Another single field would not cover that.

I'll give whole numbers a static question list. Its first-digits entry gives "2 to 4" and returns `AnswerRange{2, 4}`. The list then reuses the shared second-digits and count questions. The rules point at this list through `.questions`, and they also gain a `.kindName` of "whole numbers". The integer family gets the same treatment with 1 to 4. The digit dialogue has to read ranges through `rangeOf`. A test should check that whole numbers still accept 2 through 4 and reject 1 and 5, and that the prompt text matches the range.